On the home window, pressing Tab walks keyboard focus into the side menu even while it is closed. That menu sits off beside the window, so the focus vanishes from view, and screen readers announce menu items the user cannot see. Tab should cycle only through the controls the home page actually shows, and the closed menu should be unreachable until it is opened.

Today showMenu only slides things around. It moves pushButtonGoToStatus to x 0 when open and 411 when closed, and frameMenu to 40 or 411. When the menu is closed both widgets stay visible, just parked beside the window, so they remain in the Tab chain and in the accessibility tree. Disabling menuBlur does nothing about that. The simplest fix is to hide them when closed, adding setVisible(open) next to the moves in showMenu. I keep the moves rather than replacing them, since the open and close positions still matter. Hidden widgets drop out of focus order and out of what screen readers present. Because showMenu may never run before the first Tab, buildMenu must also hide pushButtonGoToStatus and frameMenu once it has built them, so the window opens with the menu closed in every sense.

The test in TestAccessibility shows MainForm and sets focus on pushButtonChangeConnectionState. It then presses Tab 20 times. Each time it checks that a focused widget exists, is visible, and lies fully inside home.rect(), reporting the objectName when that fails. It also collects every objectName it reaches and requires pushButtonMenu, pushButtonChangeConnectionState, pushButtonKillSwitch, pushButtonExploreLocations, pushButtonAccountNav and pushButtonSettingsNav among them. This pins down both halves: nothing off-screen is reached, and every home control still is.